With a large font, the main dialog's first opening can be too narrow to show the Status column's longest word. Even after Command gives up its width, the label is cut off. The window should open wide enough on first open to show it whole, and keep its usual first size otherwise.

Today, when no saved layout is restored, fitStatusColumn makes the Status column as wide as its longest verdict label. Where the list is too narrow, it shrinks Command down to narrowestCommand. With a large font, even Command at its floor may leave the total over the room available, so Status is clipped. Shrinking Command further would cut the commands instead. So I'll give fitStatusColumn a flag that is set only from initialise's not-restored path. When the shortfall stays positive, it activates the layout and resizes the dialog to minimumWidth plus the shortfall, at minimumHeight. Restored layouts are left alone, because the user chose that size.

This breaks the existing test's assumption that minimumSize equals the first size. In the large-font case the first size is wider. The test should keep height equality and only require the minimum width to be no greater than the designed width. A test that pins down the large-font case itself is probably worth adding later.